The e2e test helpers write PNG files two separate ways. Some call libpng directly and open files with a narrow fopen path. The framework test support writes PNGs another way. So the e2e tests depend on libpng for no good reason, repeat the same setjmp-based writer code, and break on paths that don't fit the narrow code page. I want every test-side PNG write to go through one shared writer that accepts wide paths.

Right now `WritePng` in the e2e driver file builds a solid-colour RGB image by hand with libpng: fopen, png_create_write_struct, a setjmp guard, one row repeated `size` times. `SaveScreenPng` in another test support file has almost the same code, except it masks pixels outside an `HRGN` to white. Meanwhile the framework's WindowTestSupport already has `encodePng` plus a `writePng` that goes through CreateFileW. That `writePng` only accepts a `Bitmap`, which is probably why nobody reused it. I'll split it into two functions. One is a core overload that takes width, height and a vector of 0xAARRGGBB pixels. The other is the existing `Bitmap` overload, which ORs in an opaque alpha and then calls the core one. Both e2e helpers can then use the core overload, and the libpng include can go from both files.

The paths these helpers get are GBK `std::string`s, so I'll convert them with `WideFromGbk` before calling. That fixes the narrow fopen problem along the way. In `WritePng` I'll pack R, G and B from the COLORREF into a 0xFFRRGGBB pixel and fill `size * size` of them, using size_t for the multiplication. In `SaveScreenPng` I'll keep the low 24 bits of each captured pixel inside the region and write opaque white outside it, with explicit alpha. A separate libpng writer per helper would be the obvious alternative, but it is exactly the duplication I'm removing. I'll check that `encodePng` treats the top byte as alpha the way the new comment says. The existing face-picture and screenshot tests should still decode the files to the same colours.